Each scan line carries its insertion marks inside the ScanLine record: markCount, markSplit, walkFromHead, the mark keys, nodes and columns. Every row of the span table therefore pays for that storage. Each place that resets a row also has to clear the mark fields by hand, and the places that do so do not all clear the same fields. I want the marks kept apart from the row, one set per table row, with one way to forget a row's marks. Insertion into a row must still end exactly as a walk from the head would leave it.

In this file, scanLineCreate zeroes markCount, markSplit and walkFromHead, while spanTableRepack zeroes only markCount and markSplit after relinking each row. The mark arrays sit in ScanLine itself, so every reset is a scattered set of field writes that can drift apart. I plan to move the marks into their own per-row records. The table then allocates them next to spanTable and frees them in spanTableRelease, and every reset goes through spanMarksForget.

I prefer a parallel array allocated with heapCalloc over just adding a reset helper to ScanLine. The helper would keep the mark storage inside every row record, and the parallel array takes it out. Clearing with calloc gives every table row no marks from the start. Rows outside the table, such as ones a test builds on the stack, still need somewhere to keep marks, so a single shared loose record serves the last such row seen. When that owner changes, the record starts from walkFromHead set, because nothing is known about the row's order. Forgetting clears count and split, but resets walkFromHead only when the row holds no spans. That differs from today's scanLineCreate, which always zeroes it, so I need to check that every caller is fine with this. If the marks allocation fails in spanTableInit, the function returns 0 the same way it does when spanTable fails. spanTableRelease must free the marks and set spanMarks back to nullptr.

The insertion code has to read its marks through spanMarksOf, and the test moves onto two real table rows. The test should keep checking that a marked row matches one that forgets its marks before every insert. It should also track how many marks the row ever holds, so a run where marks never appear cannot pass by accident.